The EQ section's per-block processing is slower than it should be. Each channel goes through the state-variable filter one sample at a time, and the optional FIR stage then makes a second full pass over the buffer. For the common stereo case, the two channels run one after the other, even though their recursions do not depend on each other. I want this filter to cost less CPU, especially for stereo, with exactly the same output. That includes unchanged behaviour for channels that are null or aliased, and the existing reset when state becomes non-finite.

Right now `tickSection` copies `s1` and `s2` into locals and runs the SVF recursion, writing the mix of hp, bp and lp to `output`. If `c.firEnabled` is set, it then walks the buffer a second time to apply the three-tap FIR using `x1` and `x2`. `EqSection::process` calls this channel by channel, in place, skipping null pointers. After each channel it resets the state to `SvfState{}` if `s1 + s2 + x1 + x2` is not finite.

There are two costs here. First, when the FIR is enabled, the second pass reads the whole buffer back from memory. Second, the compiler may not keep the coefficients in registers. `c` is a reference and `output` is a float pointer, so any store to `output[i]` could in principle change `c.g` or `c.m0`, and the compiler may reload the coefficients on every sample. The recursion is also a serial dependency chain: every sample waits on `s1` and `s2` from the one before. A single channel therefore leaves the FPU mostly idle.

My plan is a small per-sample functor that holds a copy of `SvfCoefficients` by value. The recursion and the FIR step are fused into one call. The FIR sees `y` before it is written back, so it matches the old two-pass result: the old second pass read exactly the values the first pass had just stored. `tickSection` then copies the state into a local, loops with the functor, and writes the state back. For stereo, a pair routine steps both channels inside one loop, each with its own local state. That gives the processor two independent chains to overlap. I prefer this to SIMD or a vectorised FIR. It keeps the arithmetic order per channel identical, which should keep results bit-exact, and it needs no platform intrinsics.

The pair path must only run when channels 0 and 1 are both non-null and point to different buffers. If the two pointers were the same, interleaving two states on one buffer would give the same result as processing it twice in sequence. In that case I fall back to the per-channel loop, which runs the buffer twice exactly as before. It also needs `count >= 2`. Any channels past the pair, or the two channels when the pair does not apply, go through the plain loop starting from the right index. The non-finite reset becomes a small lambda called after each channel's processing, so it still happens per channel and after the block. The FIR terms stay in the sum it checks.

Inside the functor, branching on `firEnabled` per sample is fine. It is loop-invariant, and the compiler can probably hoist it. If profiling says otherwise, I can template on it later. `tickSection` keeps its signature, so other callers should be unaffected, but I should still check for any external users. The pair routine can be file-local.

Tests should check that output matches a reference implementation of the old two-pass code, with the FIR both on and off. They should cover mono, stereo, and more than two channels, plus a case where channels 0 and 1 alias the same buffer and one where either is null. State continuity across consecutive blocks needs checking too. So does the NaN reset: inject a NaN into one stereo channel and confirm that only that channel's state resets while the other keeps its state.